Two small helpers are stuck inside larger code and are hard to reuse. The rule that turns a flag name into its default key (dashes become underscores) lives inside the body-key logic, and another command file keeps its own copy of it for naming parent IDs. The rule that parses an integer flag given as text only exists as "set this key in a body if the text is non-empty", so the body builder has to go through a throwaway object just to get a number. Both rules should be callable on their own, with one shared definition each, and behaviour should stay the same.

Right now BodyKey picks the field's own key, or else copies the flag name and replaces '-' with '_'. A delete command elsewhere has a private KeyOf that does the same replacement for parent names. For integer-as-text flags, AddFlagField's kIntegerText case builds a temporary json object, calls SetOptionalIntField on it under the key "v", and then moves holder["v"] into the body only if it is there. That is a roundabout way to get one parsed value. It exists because SetOptionalIntField is the only entry point to the parse-or-throw rule.

I'll pull out a FlagKey(string_view) helper, make BodyKey return the field key or FlagKey(field.flag), and declare FlagKey in the header so the delete command can drop KeyOf and include the body header. I'll also pull out IntegerText(flag, text), which parses with text::ParseInt64 and throws "invalid --<flag> <text>: must be an integer" when parsing fails. SetOptionalIntField becomes a thin wrapper around it, keeping its empty-text skip. I'm not folding the emptiness check into IntegerText, because a pure parser is easier to reason about. Callers that treat empty as "not given" can check that themselves. So the kIntegerText case checks for empty text first and then sets the parsed value directly. As a result, IntegerText on empty text throws. I'll write that in its header comment.

Tests should pin down five things. An empty integer-text flag leaves the body key absent. "-5" goes in as the number -5. "abc" throws the same message as before. BodyKey should still prefer an explicit key and fall back to the underscored flag name. The delete command should still write parent IDs under underscored keys.